When court-setup changes 法院 and 内部邮件, it makes backups, but on an odbc: server there is no sensible default folder for them. Only the administrator knows which folder on that machine has room and is itself backed up. Today the operator cannot say where backups go, cannot turn them off, and cannot choose where the rows a run deletes are archived. Add a way to name the backup folder on the server, a way to skip backups, and a way to choose the log directory. An odbc: run that names neither a folder nor "no backups" should be refused before anything is sent to the server.

ParseOptions splits the command line into two kinds of flag. Bare switches such as --headless set a field and continue. Value flags go through one guard that lists every accepted name and throws UsageError("unknown argument ...") for anything else, then take the next argument. After the loop come the cross-checks: a missing HOME without a given server, and --drive without --headless. There is nothing about backups or logs. A run against an odbc: server has no folder we own, so there is nowhere sensible to put a backup unless someone names one.

I add --no-backup as a bare switch next to --headless. --backup-dir and --log-dir join the value-flag guard and fill new fields on Options. backup_dir is a std::optional<std::string>, so "not given" stays separate from any path. log_dir is a plain string, and empty means "use the default". Three cross-checks come after parsing. First, --no-backup together with --backup-dir contradict each other. Second, a server spec that starts with "odbc:" and has neither flag is refused with a message that says it needs --backup-dir PATH and gives an example like D:\backups. Third, that refusal is skipped under --help, the same way the HOME check is, so help still works with an odbc server in COURT_SETUP_SERVER.

I could fall back to some folder on ODBC servers, as embedded servers do with DIR/backups. I think refusing is better. A guessed path on a remote Windows box may not exist or may fill the system drive. A usage error makes the choice explicit at exit code 2, before the run opens anything. RunContext then resolves the backup root as backup_dir.value_or(the server's own backup_root), and only when no_backup is false. That keeps the embedded default where it lives now.

The log default needs the environment, so I don't put it in ParseOptions, which only receives COURT_SETUP_SERVER and HOME. A separate DefaultLogDir(xdg_state_home, home) returns $XDG_STATE_HOME/court-setup/logs if that is set, else $HOME/.local/state/court-setup/logs, else a folder under the temporary directory. main fills it in when log_dir is empty. The usage text gets a synopsis line and descriptions. They should cover the per-run YYYYMMDD-HHMMSS folder, the fact that PATH is on the server, and archive.jsonl for the rows deleted by the CHECK rebuild and duplicate cleanup. The plan rehearsal must keep nothing. It sets no_backup, resets backup_dir, and points log_dir into its scratch copy. Existing ODBC tests need --no-backup added, because backups are named by time and would make the in-process and TDS transcripts differ.

Tests should pin down the following. "--no-backup --backup-dir /b" and a bare "--server odbc:DSN=court" both throw. An odbc server with --backup-dir keeps the given path, including non-ASCII like D:\备份. --no-backup sets the flag, and an empty command line leaves backup_dir unset. --log-dir is kept as given. DefaultLogDir gives the XDG path when XDG_STATE_HOME is set and the HOME path when it is not. An end-to-end ODBC test should check three things. The unnamed run exits 2 with an empty transcript. The named run creates one timestamped folder holding both .bak files. The transcript shows BACKUP DATABASE into that folder.